The tuner gain and bandwidth read-back in the main window still reads the tuner on its own, guarded by the window's NIM check. It should go through the receiver core like the other tuner controls, reading nothing when the core knows no NIM, so the window and core agree.

Right now readBackTunerGain in the window returns early if nim.known() is false. Otherwise it calls getBaseBandGain and, when withBandwidth is set, also getBandWidth. Those are separate window-level reads, which means the window keeps its own copy of the "is there a NIM" decision. The tuner writes already go through core functions such as setBaseBandGainFromBar and setBandWidthFromBar, so the read-back should follow the same path. I'll move readBackTunerGain next to getBandWidth. It builds a receiver::TunerReadBackRequest from PushPull, FplugChoiceRg and BandWidthMiseMhz, then runs readTunerBack inside userCoreSequence. If the core has no NIM, it returns nothing, and nothing is shown. Otherwise the result is turned into Shown callbacks through basebandGainShown and, if a bandwidth came back, bandwidthShown. Those callbacks are combined into a single closure.

For tests, the no-NIM case should show readTunerBack returning empty, since reading a missing tuner would log a failed bandwidth read. With a tuner present, the combined read should agree with separate getBaseBandGain and getBandWidth calls on whether a gain is present and on bandwidth mhz and log.